Writing streamlines to CSV is slow for large sets of lines. The export formats every point on one core, and for files with millions of points it takes much longer than it should. Most of the time goes into turning the x and y coordinates into their shortest decimal text. I would like the CSV export to use a second core for that formatting. The output must stay byte-for-byte identical, with the same header, row order and number formats. Memory use must stay bounded instead of holding the whole file as text. The export must still work on systems that cannot start an extra thread.

Today `writeCsv` wraps the stream in an `OutputBuffer`, writes the header, and walks every line and every point. For each row it calls `out.number` on the line index, the point index, `x()`, `y()` and `index()`. It then appends a per-line `ends` string holding the two termination reason names. It returns `out.flush()`. All of this runs on the calling thread. The two floating-point coordinates per row dominate the cost, because shortest-form formatting is far more expensive than the integer fields or the copy into the buffer.

The work splits naturally, because each row depends only on its own line and point. My plan is to cut the line list into blocks of whole lines, each reaching a fixed number of points of a few MB of text. I format two neighbouring blocks at the same time: one on a `std::async` task and one on the calling thread. I write the first block, then the second, so the output order stays the same. I prefer this to formatting the whole file in memory first, which would cost as much memory as the file. I also prefer it to a thread per line, where short lines would drown in thread overhead. Two blocks in flight keep peak memory to a couple of blocks. A general pool would be more machinery than this one function needs.

Each block gets a single raw `char` buffer, sized from an upper bound and filled with `std::to_chars`. Only the written part of it gets touched. For the bound, I build each line's end string once and count, per point, five fields at 24 characters, four commas and that end string. 24 characters covers a shortest-form double and a 64-bit index. I should still confirm that the type `index()` returns fits in 24 characters too. The block boundary check is `points >= limit`, taken after adding a whole line. A single very long line therefore stays whole in one block instead of being split.

Several edge cases need care. With no lines, `starts` stays at `{0}`, nothing is appended, and only the header is written. With an odd number of blocks, the last pass has no second block. It writes an empty block, which means a null pointer with size zero, and that write should be harmless. Lines with no points add nothing to the bound, and a zero-size allocation is legal. If `std::async` throws `std::system_error` because no thread can be started, I catch it and format the second block on the calling thread after the first. An exception thrown inside the task comes back through `get()`. If the calling thread throws while the task still runs, the future's destructor waits for it, so `lines` stays alive. The result is now taken from `stream.flush()` converted to bool, replacing the buffer's flush result.

`writeCsv` no longer uses `OutputBuffer`. It probably still serves the other writers, such as the binary sections that follow, so I leave it alone but should check that nothing becomes unused. The new includes cover `std::async`, `std::function`/`std::cref`, `std::copy`, `std::vector` and `std::system_error`.

A test should compare the output with the old single-threaded format, byte for byte. It should cover an empty list, lines with zero points, and a set large enough to produce several blocks, including both an odd and an even block count. It should include a line that lands exactly on the block size and one that is larger than a whole block. It should also check that rows come out in line then point order, and that the reason names appear as before.